The test sources are laid out by hand and don't match the style the rest of the project is formatted in. Function and test bodies open their brace on a line of their own, tables of cases are packed unevenly, and a reformatting pass would rewrite them. That makes every later edit to these tests noisy to review. I want the PolyMesh tests, and the other test files alongside them, to read as the formatter would leave them. Nothing they check or print should change: same cases, same order, same messages.

The PolyMesh tests open each TEST body with the brace on its own line. The first test builds a table of `{result, expected}` pairs from every adder and setter on a single `PolyMesh`. The entries are packed by hand: some lines hold three pairs and some two, and one pair, `addTriangle(0, 1, 3)`, sits alone on its line so its "no vertex 3" comment has room. None of this matches the attached-brace, column-aligned style the formatter produces. So every touch to the file invites a second, unrelated whitespace change. The same mismatch runs through the other test files: the bitmap tests, the painting tests, and the shared plug-in test support header with its include guard and one-line empty loops.

The fix is to let the layout be whatever the formatter emits, not to tidy it by my own taste. Otherwise the next formatting run would only undo my choices. For this file that means attaching the opening braces of both TEST bodies. It also means reflowing the results table into aligned columns of up to three pairs per line, which pulls the lone `addTriangle(0, 1, 3)` pair up beside `addTriangle(0, 1, 2)`. Its trailing comment then ends that longer line. The rows with fewer pairs keep their comments at the end too, so each note still follows the pair it explains.

The main risk is the table. The loop reports a failure as "case" followed by `&result - results`, the index of the pair. The adders and setters also run in the order they appear, and later entries depend on that, for example the setters needing triangle 0 to exist. So I have to keep every pair, in exactly the same sequence, with the same expected values. Only the whitespace between them may change. I'll check the flattened order afterwards: the three `addVertex`, the two `addNormal`, the two `addTexCoord`, then the two `addTriangle` calls, followed by the setters in their current order.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, with identical case numbers on any failure. I'll also run the formatter over these files once the pass is done. If it reports no further changes, the pass is complete and the layout is stable.